The main window's central area is still a placeholder. When a link comes up, through automatic link or a manual link, nothing shows the logger's remote-operation panel, and the user cannot page through it, press Enter, or open the collection menu from the window. The collect-over-link commands (new, all, text) do nothing either. The window should show the real panel and start a panel session once a link is up. It should route these commands to the panel, and it should release the line cleanly on disconnect and at exit.

Today the frame builds a PlaceholderView as its central widget. It passes in only a callback for function-key releases. autoLinkCommand and manualLinkCommand call linkUp and ignore what it returns. disconnectCommand clears session_.line.panelLinkActive and, if the link belongs to the user, calls disconnectLine itself. Its comment already expects a panel worker that would take the link down on its own. There are no handlers for the over-link collect commands or the panel navigation keys. The destructor only detaches the window from the host. A public view() accessor hands out the widget as a plain QWidget.

The missing piece is a real panel view. I will put CV38View in place of the placeholder. It needs the session and host so it can run its own refresher and ask for dialogs. That matches QtHost, which now gains choose and edit that open the settings list and edit dialogs. It also needs a second callback so it can run frame commands back through runCommand. I will drop the view() accessor instead of widening it. If something needs the view it should go through the frame's commands. I still need to check that no caller relies on view().

A panel session should start only when the link actually came up. So both link paths will compare linkUp's result against kLinkUp from ConnectionResult and call a small startPanel helper. Starting the panel on any link attempt would leave a view that polls a dead line.

Disconnect is where ownership matters. The refresher takes its link down on the ticks after its session ends. If the frame also calls disconnectLine, the line is dropped twice from two threads. So endSession will report whether the panel held the line. The frame will disconnect only when the link is the user's and no panel session holds it. I call userLinkUp before ending the session so the ownership check is not disturbed by the session ending. panelLinkActive is still cleared afterwards, as before. A link held by another operation is still left to that operation.

The collect commands map kCollectAllOverLink to CollectCommand::AllCopy and kCollectTextOverLink to Text. Anything else, which here is kCollectNewOverLink, maps to Copy. They go to collectOverLink in the core. The panel keys map to PanelKey values: kPanelPageUp to Previous, kPanelPageDown to Next, kPanelEnter to Enter, and the collect key to CollectionMenu. These are forwarded to view_->keyCommand. I register both groups with loops that capture the command id, next to the existing handlers. Their actions, accelerators and menu entries probably need entries elsewhere, which I still have to check.

Shutdown has two ways in. closeEvent already calls host_.closeDown and stops the heartbeat. It should also tell the view to let go of its line. The destructor should call shutDown too, for windows destroyed without a close event. So shutDown must be safe to call twice. QtHost's report now drops worker messages that were waiting when closing began, which fits a refresher that is still winding down.

Tests should check several things. After a successful auto or manual link the view has a session, and after a failed link it has none. On disconnect while a panel session runs, the frame does not call disconnectLine itself, but it does when the user's link has no panel. Each collect command maps to the right CollectCommand, and each panel key command reaches keyCommand with the right PanelKey. Closing and then destroying the window does not fault or report anything.